The sync cycle signals its result to the work loop as a bare integer: 0 means carry on, and 1 means a stop was requested or the update hand-off was made. Tests and tools compare against literal 0, which says nothing about intent. The result should be a named outcome, so every caller states plainly whether the loop continues or exits.

Right now Sync() returns an int, and every caller checks it against 0. That includes the end-to-end sync test, the sync-cycle unit tests, and the command-line rig that prints the result with %d and exits on `result == 0`. The applier's comment explains the meaning: 1 when a stop was requested, otherwise 0. Nothing ties that number to its meaning, so a step could return some other value and the loop would treat it as an exit without anyone noticing. I'm adding a scoped enum with Continue = 0 and Exit = 1. Exit passes up through each step unchanged. Keeping the underlying values means the rig can still print the outcome with a static_cast to int, and its exit code still depends on Continue plus a Succeeded state.

Because the enum is scoped, assertions in this test have to name WorkLoopIterationOutcome::Continue instead of 0, and gtest compares the values directly. In the same pass I'm grouping the loose times and flags into their own structs, so the fixtures now read them as times.lastTime and flags.enforcementPopulated. Some callers may still compare the result to an int and would probably no longer compile, so those still need a look. The tests should confirm that a normal reset pass and a normal incremental pass both yield Continue, and that a stop during the request yields Exit.